The filter engine and decoder are now linked into every build, but the interface code still carries a fallback for when they are missing. In that fallback, blank filters match everything and handlers are marked matched by hand. This dead path hides real compile and decode behaviour and clutters dispatch. Filters should always go through the engine, and packets should always be decoded by it.

Today add_filter first checks engine_filters_linked(). When that is false, a blank filter text sets the handler's match_all_ and succeeds, and any other text is reported as a fault because there is no filter engine. In netif_decode, if either the decoder or the filter engine is unlinked, every handler that has match_all_ set and is not doomed_ gets matched_ set to 1 before engine_decode runs. The engine is now always linked, so this stub mode is unreachable and misleading. I am dropping both checks, the is_blank helper and the match_all_ field on Handler. I am also removing the two linked-probe declarations and the degrade comment from the engine link header. The weak format_field references in the export code go for the same reason. Keeping the probes just in case would keep a second matching semantics alive.

One edge case changes. An empty filter string now goes to engine_compile like any other text, so whether it compiles or matches everything depends on the engine. That needs a look. A test should cover a blank filter and confirm that handler matching comes only from the engine's decode.